The tool's `--help` output says nothing about `--find` or its options (`--avoid`, `--have`, `--max`, `--limit`, `--no-tribunal`, `--no-bloodmoon`). That text only shows up after a usage error in the search path. Users who ask for help cannot discover the effect search, so `--help` should describe it alongside `--brew`.

Right now this file keeps its own search usage block in `kPouzitiHledani`. `SpustHledaniEfektu` prints it only when it catches `ChybaPouziti`, after the shared `kPouziti` text. So a normal `--help` run never lists `--find` and its sub-options. The fix is to move that block into the shared usage text, so there is one description of every mode that both `--help` and every usage error print. Keeping a separate constant would mean two places to maintain. Appending it only in the help path would split the usage text by entry point.

Once the search lines are part of `kPouziti`, the catch handler has to stop appending `kPouzitiHledani`. Otherwise the search section would print twice after a bad `--find` argument. I delete the local constant and leave the handler writing the error message, a blank line, and `kPouziti`. Its return code, `kChybaPouziti`, stays as it is. Where the help text is printed still needs a look to confirm that it really uses `kPouziti`. A test should check that `--help` exits with 0 and that its output contains "--find" as well as "--brew".